Several test loops put a gtest EXPECT_* assertion directly under an unbraced `if`. Because these assertions expand to their own if/else, compilers can warn about an ambiguous or dangling else. That clutters the test build and probably fails it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In the CacheKey test, `if (same)` guards an EXPECT_EQ on the two TCacheKeyHash values. In the SecurityRestrictionsCache test, `if (client && *client == 'F')` guards an EXPECT_EQ that `r` equals `cache.GetDefault()`. In both, the assertion is the whole unbraced body. The EXPECT macros expand to an if/else, probably with a blocker trick, and a streamed `<<` message hangs off the end. Compilers can still see an `else` that could bind to our outer `if` and warn about it. The logic is fine. The problem is only how it reads to the compiler.

The smallest fix is to brace each body. Rewriting the conditions into the assertions would change the failure messages and the intent. Turning off the warning would hide real dangling-else bugs elsewhere. The same pattern likely appears in other test files, such as the SplitSpreadKey and ClassLists tests, so I'll brace those the same way and search for any more. No new test is needed. A clean compile with warnings on, and unchanged assertions, is the check.